Handle cleanup for Win32 handles is scattered and inconsistent. This file carries its own little FindClose deleter for a std::unique_ptr, and other places pair FindFirstFileW or CreateFileW with a manual FindClose or CloseHandle. The same directory walk should use the project's shared owning handle types, so every search handle is closed the same way. The buttons path header, now known as "buttons/path_parts.h", must be included under that name. Comments should stop quoting raw registry value names.

FilesIn currently calls FindFirstFileW and checks the result against INVALID_HANDLE_VALUE. It then wraps the handle in a std::unique_ptr<void, FindCloser>, where FindCloser is a struct local to this file. That works, but it duplicates what "common/unique_handles.h" is meant to provide. The sibling code being moved over has the same shape: FolderEntries, CanMakeFileIn, IsCurrentUser and a mutex member. I replace the local deleter with UniqueFindHandle constructed straight from the FindFirstFileW result, and test it with !search. The type's boolean test has to treat INVALID_HANDLE_VALUE as empty, since that is what FindFirstFileW returns on failure, not null. That is what the sibling files also rely on, and I should confirm it in the header rather than assume it. The loop keeps using search.get() with FindNextFileW, so the walk itself does not change: folders are still skipped, and the folder string is still joined to L"*" with no separator.

The path header is now included as "buttons/path_parts.h" here and in every other includer. A build is the real check that no includer was missed. The comment about the entry's "Exec" becomes wording about its launch value, matching the import comments. For tests, a FilesIn-style case should still list only the plain files of a temp folder and return an empty list for a missing folder. The handle types deserve a small test of their own: INVALID_HANDLE_VALUE must read as false and a real search handle as true.